The soft-upgrade test for a lost acknowledgement also checks a second case: an acknowledgement that arrives late and missing its last byte. For that case it asserts the same result as for a lost one, costing between 1 s and 1.5 s plus one "retry 1 of 1" notice. How a cut acknowledgement is handled is being changed, so this test should no longer fix that behaviour. The test should cover only the truly lost acknowledgement, with a name and comment that say so, and keep its timing and notice checks for that case.

Today `ALostOrCutAcknowledgementCostsTheShortestWaitAndIsShown` runs a clean upgrade of a ten-block firmware first to get a baseline. It then loops over `cut` in {false, true}. In the lost case it sets `lostBlockAcks = {7}`. In the cut case it installs a `ChangeAnswers` hook that, once, takes the reply to the block frame whose payload starts with 0x01 and has 7 at index 2. It marks that reply `withheld` and gives it a six-byte `late` tail, and uses `std::exchange` to fire only once. Both passes must cost at least 1000 ms and less than 1500 ms more than the clean run, and must raise exactly one retry notice starting with "Block 8/10: retry 1 of 1, at most ".

The cut case ties the handling of a truncated or late acknowledgement to the same 1 s give-up as a lost one. That handling is being reworked, so this test should stop pinning it. I could instead give the cut pass its own bounds inside the loop. But that keeps two different behaviours in one test that is named and commented for one of them. A plain test for the lost acknowledgement is clearer. The cut behaviour is better pinned by its own test, and I still need to check whether one already exists or should be written with the new handling.

So the loop goes away. The body keeps the lost-ack setup: the notices collector on `hooks.retry`, the timing window against `clean`, and the single-notice check with the same prefix. The `<< cut` stream annotations go too, since there is no loop variable left. I rename the test to `ALostAcknowledgementCostsAFewRoundTripsAndIsShown` and cut the comment down to the lost case, still saying it is given up after the shortest wait of 1 s rather than the whole 10 s. With `std::exchange` gone the `<utility>` include looks unused. Before I drop it I need to search the rest of the file for `std::exchange`, `std::move`, `std::pair` or similar, because another test may still rely on it.

The test should still show three things for a lost acknowledgement on block 8 of 10. The upgrade completes. The extra time stays within the 1000 to 1500 ms window, which proves the shorter paced wait is used and not the full collection. And exactly one retry notice with the expected text is raised.